When a description file names another file, such as a curve, and that file is missing, oversized or fails to parse, the error message prints the name exactly as it was written. A name holding control characters, for example an escape sequence or a newline written as an XML character reference, reaches the terminal or log raw. It can clear the screen or add a line that looks like a separate error of its own. These reasons should print such characters visibly escaped, so that every reported file name reads as plain text and the messages stay trustworthy.

Right now the XML loader builds its reasons from `platform::ResolveContentPath(file_name)`, and nothing else is done to that path. That happens in three places: the "can't find file" message, the "has N bytes, more than ... a description file may have" message, and the "failed to parse xml file" message. `CXMLNode::Where` also copies `*_impl->_file` verbatim into its quoted location. `ReadContentName` puts the refused `name` into its "leaves the content folder" text unchanged, prints that text to the log, and hands it back as the refusal. All of these strings end up in front of the player. The file names in them come partly from description files, and pugixml decodes character references like `&#27;` and `&#10;`, so a name can carry raw control bytes.

The fix is to escape at the point where a name goes into a message. The header `platform/escaped_text.h` provides `platform::EscapedText`. In this file I'll add a small `ShownPath` helper that resolves and then escapes, and use it in all three load errors so the two steps are always done together. `Where` and `ReadContentName` will call `EscapedText` directly. I could instead reject such names when they are read, but that would also change which files load. I could escape once at the logger instead, but the refusal text is handed back to callers and compared as a string. Escaping the display text alone leaves lookup untouched. Only the reason changes, and the real path stays as it is.

The "(built document)" fallback stays unescaped because it is a fixed literal. In `ReadContentName` the `where` string gets its backslashes turned into '/' after `Where` has already escaped it. I need to check that `EscapedText` does not emit backslashes of its own, such as a `\x1b` form. If it does, that replace would turn them into slashes. The description checker has its own `Shown`, which will also escape, so its messages will match this file's.

A test should edit a level so that an `<Appear curve>` holds `&#27;[2J&#10;Error: forged.xml`. It should expect the "can't find file" reason with `\x1b[2J\nError: forged.xml` on a single line, followed by the usual "named by" suffix. It is also worth covering a damaged `Config.xml` parse error, to confirm that ordinary names come through unchanged.